On a first start with no bookmark, both file lists in the comparison window are blank, and nothing says what to do. A new user may not notice the "..." buttons or the path fields, or know that folders can be dropped onto the lists. Until a folder pair is chosen, the empty lists should show a short, quiet explanation of how to pick two folders. It should disappear once anything is chosen or listed.

Right now, when left_folder_ and right_folder_ are both empty and rows_ holds nothing, left_list_ and right_list_ draw just an empty viewport. I'll add a QLabel parented to each list's viewport, one per side, kept in empty_hints_. Each is created lazily the first time it is needed. It is word-wrapped, centred, disabled so it takes the palette's muted text colour, and transparent to mouse events, so drops and clicks still reach the list underneath. I considered painting the text in a delegate or overriding paintEvent on the view. A child label is simpler and needs no subclass of the tree views. Each label gets an object name so tests can find it.

The label has to follow the viewport's size, so I set its geometry with a 16-pixel inset each time. I call this from ShowCounts, which probably runs after the folders or rows change, and from OnSize for resizes. The hint code must run before the counts_ null check returns early. A list pointer can be null, so I skip that side. A test should check that both hints are visible at startup with no pair chosen, hidden once a folder or any row exists, and still sized to the viewport after a resize.